Element checks, such as whether a group or a substitute would render, are only remembered per item. Every new entry therefore pays for the whole check walk again, even when it looks exactly like an earlier entry as far as the check can tell. Sorting has the same waste: a macro used as a sort key is rendered for every entry, even when it is only a choice by item type or presence among fixed texts and plain variables. Large bibliographies feel this cost. Entries that a check cannot tell apart should share its answer, and simple sort macros should yield their key without a render.

Today a `ProgramNode` records what its subtree can read (`reads`), which standard variables its conditions test for text (`tests`) and which item types it tests (`types`). A choose node also records, for its presence-only branches, a `VariableSet` and an `ItemTypeSet`. The check memo is keyed by `RenderContext::item_serial`, so nothing carries over from one entry to the next. There is no compact description of "what this check could possibly learn about the entry" against which two entries can be compared.

The need is for that description. A check that does not touch the cite, the usage marks or disambiguation state depends only on a small set of facts about the entry, taken under the node's mask, plus the suppressed variables. Those facts are: which variables would render, which standard variables hold text, whether short forms write, the item type, which variables are numeric, which page or number variables a contextual label treats as plural, and which dates are uncertain. I want one fixed-size bitset, `EntryFeatures`, that holds all of them. It needs `covers`, `without`, `&`, `|=` and equality, so a node's mask can be applied to an entry's features and compared quickly. Eight 64-bit words are enough. There are two words each for renders and numeric by variable slot, one each for holds-text and short form over standard variables, and one for item types. The last word holds plural bits indexed from the page variable's slot, with uncertain dates starting at bit 32. Static asserts pin down the layout: standard variables fit in 64 bits, standard plus page plus number variables fit in 128, the plural range stays under the uncertain shift, and the dates fit above it. `VariableSet` and `ItemTypeSet` need raw word access and construction so the bitset can convert to and from them cheaply.

I could have kept adding parallel `VariableSet`s to the node for each new fact. That scatters the comparison across many fields and makes a combined key awkward. One bitset that `merge` ORs, just as it already ORs `reads`, `tests` and `types`, is simpler. It also lets the choose node's two branch fields fold into one `branch_features`, since presence for standard variables is really the holds-text question. Macros get `features` as well, so a text that calls a macro inherits them.

Driver variables must stay out of the features, because they come from the cite or mark the item. Otherwise two entries could wrongly share an answer. The compiler should filter them when it records renders, short forms and plurals. Plurals only apply to page and number variables. A `cs:text` of the locator term has to mark the node as depending on the cite. `entry_supplies` has to become visible outside its file so the features of an entry can be computed where the memo lives.

For sorting, I add an optional `SortPlan` on the macro. It applies only when the macro is nothing but choices by item type and presence-only branches over constant texts and standard variables written as they stand, with no affixes, case, period stripping or display, one element per step, possibly through calls to such macros. The plan gives the lower-cased text the render would give. If anything falls outside that shape, there is no plan and the render path stays. Constants are stored already lower-cased.

Tests should check that two distinct entries with equal masked features get the same check answer. Entries that differ only in a whitespace-only standard variable, in short-form output, in a contextual plural or in an uncertain date must not share one. An entry that differs only in a driver variable should not change the features. For sort plans, the key a plan produces should match the lower-cased rendered key for every branch, including the empty case, and a macro with an affix or a text-case attribute should get no plan.